The large-list addition benchmark times the refill of the send window and records its longest UI pause. It says nothing about whether other windows can still save a message to the database while the addition runs. I want it to also report how long such saves wait during the addition and how many are refused. That would show whether the addition holds the database for too long.

BM_AnadirListaGrande opens the picker, clicks add after a short single-shot, waits for the send window to list every contact, and reports longest_pause_ms from PausaMasLarga. The import benchmark already measures background saves with its own inline QTimer. On each tick that timer calls outbox::Encolar, tracks the worst elapsed time, and counts catches of db::Error. Copying that lambda a second time would duplicate it. So I'm moving it into a small helper beside PausaMasLarga in the shared bench header, which now includes sending/Outbox.h. It has empezar, parar and accessors for the worst time, saves and refusals. The import benchmark switches to it with its 10 ms interval and keeps its counter names.

Here I build the helper with a 5 ms interval. I start it in the same callback that starts the clock, just before cmdAdd_Click, so the picker's opening isn't measured. I stop it alongside pausas.parar() once the trailing event loop ends. The worst time accumulates across iterations, as the pause does. I report longest_save_ms and refused_saves next to the existing counters, with a comment saying the addition should let each save in within its slice. Refused saves should stay at zero.